When the changed files of one project are diffed in batches, the project is split into several parts that run in parallel. Each part works out the same things again for itself: the project's git scope, its diff base, whether HEAD names a commit, and the merge base of HEAD with the base ref. This repeats identical git commands once per part and makes every part wait for them before its diffs can start. These answers should be found once per project, shared by all its parts, and overlap with the other git work, while the diffs stay exactly the same.

Today `git_unified_diffs_scoped` takes only the roots, prefix, paths, diff base and context lines. Inside, it probably decides whether HEAD exists and which "{ref}...HEAD" range to diff against, and it does so every time it is called. The caller in the batching code calls `resolve_project_git_scope` and `diff_base_for_project` inside every part, so a project cut into many parts asks git the same repository-wide questions many times, and each part waits on them in sequence.

I want to make that answer a value of its own. A `BranchBase` struct holds `head`, an optional `range`, and a `failed` flag for a merge-base that fails for any reason other than the histories having no common commit. A `branch_base(git_root, diff_base)` function computes it. For an empty-tree base, or when HEAD does not name a commit, there is no range. `git_unified_diffs_scoped` then takes a `std::shared_future<BranchBase>` that defaults to empty, so parts of one project can share a single computation. When no future is passed, the function starts `branch_base` itself with `std::async`, next to `ls-files`, so existing callers keep working and still gain the overlap. I prefer a shared future to computing the base before the call: waiting on it up front would serialize again, and the future lets it run while the scope of other projects is resolved. The caller in the batching code moves scope and base resolution into a per-project step and passes `project.base` to each part. A project whose scope fails is left to the one-file form. The `<future>` include belongs in this declaration.

Edge cases are a repository without commits, an empty-tree base, a base ref that does not resolve, and unrelated histories where merge-base exits with status 1. The one-file form's error for a base starting with "-" should still apply. Tests should check that batched diffs match the one-file output for each of these cases, both with a shared base and without one.